The mesh builder gives each vertex a single set of texture coordinates, so a generated mesh cannot carry a second picture alongside its base texture. The street ground needs this. It should carry the lamps' light as an extra texture inside a single pass, because drawing separate light-pool overlays on top of the ground costs a lot under a software renderer. Meshes that never ask for a second set should be written exactly as they are now.

Right now every vertex is stored as a position, a normal, one uv and a bone. When the mesh is written, the declaration puts position and normal in source 0 and a single FLOAT2 texture coordinate, index 0, in source 1. The loop packs two floats per vertex into the uvs buffer. I want the ground generator to be able to give a second coordinate set for the lamp-band picture. The way I'll do it is an overload of vertex that takes uv2, calls the existing vertex, stores uv2 on the new entry and sets a mesh-wide twoUvSets flag. The other option is changing the existing signature, but that would touch every caller and would make every mesh carry a second set it doesn't need. With the flag, meshes built only through the old overload keep their current layout and their current reserve size.

There is one edge case. A mesh can mix the two overloads, for example ground outside a lamp band. Vertices added without uv2 have to default to zero, so the struct member gets a ZERO initialiser. Once the flag is set, the declaration adds texture coordinate index 1 at offset 8 in source 1, and each vertex writes four floats. The buffer creation in the loop over sources probably derives its vertex size from the declaration, but that still needs a look. A test should pin down three things: a one-set mesh keeps an 8-byte source 1; a mixed mesh gets a 16-byte source 1; and the second set is (0, 0) on vertices added without it.